Several tests change process-wide static settings, such as the image tracing parameters, and put them back by hand with a call at the end of the test. If an assertion fails or returns early, or if the value that is put back is not the one that was there before, the changed setting leaks into later tests. This gives order-dependent failures. Each test should leave these globals exactly as it found them, whatever happens during the test.

In the vectorize test, VXImageShape::setTracingParameters(parameters(0, 1)) is called near the start, and setTracingParameters(platform::defaultTracingParameters()) is called on the last line. This reset is wrong in two ways. It never runs if a fatal assertion ends the test early. It also restores the defaults rather than whatever value was there before, so a suite that had set something else would be quietly overwritten.

I'll use the shared testsupport::SettingScope helper from support/SettingScope.h, which the other test files are adopting too. It takes a getter and a setter plus an optional new value, probably saves the current value through the getter, and restores it when the scope is destroyed. Here it is built with &VXImageShape::tracingParameters, &VXImageShape::setTracingParameters and parameters(0, 1). Because it lives for the whole test body, the undo/redo checks still run under the tracing parameters the test set, and the manual reset at the end can go. The test's assertions stay as they are. What matters is that the tracing parameters are back to their earlier value after the test, whether it passes or fails.